Callers such as the command-line restore and write commands and the tests reach straight into the main controller's public data members (image, dataOrigin, configName, passwordVerified, journal, portSelection, serialPort, folders). Anyone can rewrite its state without it knowing. The controller's state should be read and changed only through its own interface, so it keeps control of its invariants.

Today RunRestore reads c.image to take the machine's identity and to diff it against the history entry, then assigns c.image = target before MarkChanged and OnWriteToMachine. RunWrite does the same with the edited image. The tests also set controller->passwordVerified = true directly and assign controller->journal. With the members private, every outside use needs an accessor. I'm splitting image access in two. Image() is the read-only view, used for TakeIdentity, DiffImages and ContextFor. PageImage() is the explicit writable handle, for places that really replace or edit the editor's page. That keeps an edit visible at the call site.

The restore path should still assign the whole target and call MarkChanged. As the comment there says, the whole image goes back while the machine's own identity and password stay, and OnWriteToMachine still handles that. Other call sites probably need the same treatment: the GUI test, the history and firmware tests (DataOrigin, ConfigName, PasswordVerified, PortOpen, Ports, Folders, SetJournal), and a VerifyPassword test helper in place of the direct flag write. The existing restore and write tests should still pass unchanged apart from the accessors.